When a repair touches a table with complex (multi-value or attachment) columns, the items of those columns are stored as system-table rows. Today a repair either refuses outright or loses items silently. Whatever a repair does to those items should be reported the way a table's lost rows are, so the user knows which column of which table lost values.

Right now each TableRepair describes only one table's rows: rows dropped, possibly lost, kept deleted, disputed. RowsLost() adds up rows_dropped and possibly_lost. A complex column's items sit in a flat system table. Items whose parent row the repaired copy no longer holds have to be left out. Nothing in the report can count them, and naming the flat table tells a user nothing. So I'm giving TableRepair an items_of string, like "column \"C\" of table \"T\"", and an items_orphaned count. RowsLost() then counts orphans as losses.

I'd rather extend the existing record than add a separate report kind. LossSummary can then branch on items_of and word each count as items of that column. The salvager fills both fields once it has filtered items by their owners' keys. The content checker needs to credit items reported against the owning table. One test should drop a parent row and check that its items are counted as left out, named by column, and included in RowsLost.